Jem's spin grabs and Pim's command grabs each carry their own copy of the grab's opening frame. That covers the one-frame reach, the gauge flash and its delayed reach, the invulnerability and counter windows, and the end-or-close handling. The two copies differ only in a few timings, the cut-in and whether a voice plays. Any fix to this logic has to be made twice and the copies can drift apart. I want both fighters to use one shared implementation, with each fighter stating only its own timing. In-game behaviour must not change for either fighter.

Jem's `GrabAttempt` does all of variant 0's work itself. On the first frame it handles the gauge grab and the plain grab differently. The gauge grab sets a 4-frame afterimage and rolls a voice (priority 4, first 17, three choices). The plain grab adds 25 super gauge and declares the throw reach at once. Both raise a reversal notice. For the gauge grab, the flash fires on tick 2 of step 0 and the reach on tick 3. The function then stops the fighter, stands it, shows the step, clears attack flags, and sets defence: invulnerable only on step 0 of the gauge grab, counter-hittable below step 3. It finishes with `EndOrClose` and advances the script. Pim's `GrabReach` follows the same shape. Its flash is on tick 3 and its reach on tick 4, it is invulnerable for steps below 2, it is counter-hittable below step 7, and it rolls no voice. The `GaugeFlash` constants match apart from the cut-in.

So the cause is plain duplication. Nearly every difference is a number, plus one optional voice and one cut-in. I will move the frame into the tap_defence family's grab header and make it a function. It will take the script, the reach, the priority and the gauge flag, plus a small timing record. The record holds the cut-in, the flash tick, an optional gauge voice, the number of invulnerable steps and the number of counter steps. The reach tick is the flash tick plus one for both fighters, so I will derive it rather than store it.

I also considered a virtual hook, or keeping the per-fighter functions and sharing only pieces like the flash. The hook is overkill for values that are all constant data. Sharing only pieces would leave the control flow duplicated, and the control flow is what drifts. Jem's step-1 voice roll stays in Jem's wrapper. It fires on step 1, so it never coincides with the first-frame work, and it still runs before the shared stop and defence calls as it does today.

There are a few things to check. The order of calls differs a little. Jem shows the step before clearing attack flags, while Pim clears flags and sets defence before showing the step. The shared version uses one order, so I need to confirm those calls don't depend on each other. The optional voice must be truly absent for Pim, not a zeroed roll that still requests something. I will also move Jem's local `PRIORITY` of 6 onto `PRIORITY_SPECIAL` from `jem_moves`, which Jem's strikes also use. That only holds if `PRIORITY_SPECIAL` really is 6 and the shared afterimage length is still 4, so I need to confirm both.

The rest of the work is small. Jem's grab file drops `GRAB_FLASH`, the tick enum and `GRAB_COUNTER_BELOW`. It includes the family header and switches the rise picture and both connect calls to `PRIORITY_SPECIAL`. Pim's file drops `GrabReach` and its flash, and passes its move fields into the shared frame. `FirstFrame` is still used here, so it needs to come from a shared header now that Jem's strikes no longer define their own.

A test should drive variant 0 frame by frame for each fighter and each strength. For Jem's gauge grab it should show the flash exactly on step 0 tick 2, the reach on tick 3, invulnerability on step 0 only, and counter-hit status up to step 2. For Pim's it should show the flash on tick 3, the reach on tick 4, invulnerability on steps 0 and 1, and counter-hit status through step 6. For the plain grab it should show 25 gauge gained and the reach on the first frame for both fighters. Jem should get the voice on the gauge grab's first frame and Pim no voice there, and each fighter should get its own cut-in.